The same read-until-end loop is written out several times: reading a whole descriptor, copying one descriptor to another, and a private copy in the server-settings code. Setting an entry's modification time to now is likewise copied into the file-move helpers and the queue-file move. Each copy can drift. One shared reading routine and one way to touch an entry of an open shared folder are wanted.

Today JXReadDescriptor and JXCopyDescriptor each run their own 64 KiB read loop, with EINTR retry at least in the copy, and stop at end of file or a failed read. The settings code has its own ReadAll with a 4096-byte block. The modification-time update appears as TouchModificationTime in the move/copy helpers and again inline in MoveOwnFile. Both copies call utimensat with UTIME_OMIT for access time, UTIME_NOW for modification time and AT_SYMLINK_NOFOLLOW. I want one loop that hands each piece to a callback that can stop it early, declared with std::function, so I need the functional header. JXReadDescriptor becomes a callback that still enforces maxSize with EFBIG, and the copy becomes a callback around WriteAll. ReadAll can go in favour of JXReadDescriptor with the default kNoLimit, and errno from a failed read still reaches the account-file message.

Touching belongs on CJXSharedFolder, beside Rename and List. It should refuse a closed folder or a name that is not a single component, and report the utimensat result. Callers may keep ignoring it. Tests should check several things: the callback's false return stops reading; a descriptor of exactly maxSize bytes reads while one more fails with EFBIG; a touched symlink changes itself, not its target; access time stays; and bad names are rejected.